When the main window's power plot value axis changes (its minimum and span, e.g. -5 and 40 after applying a configuration), the separate plot window keeps its old axis. The detached plot window should track the main plot's value axis so both views show the same scale.

Today the test around the iPlotPower control only checks that the main window's LivePlot picks up the new valueAxisMin and valueAxisSpan. The separate plot window, reached through the main window's plotWindow() and its plot(), probably has its own axis settings that are never updated when the main plot's range changes. So after reconfiguring, the two views disagree on scale, which is confusing when someone compares them side by side.

I want the plot window's plot to follow the main plot's value axis whenever it changes, rather than copying the range once at creation. Updating on change also covers a plot window that already exists when the configuration is applied. Where exactly to forward the values still needs a look, probably at whatever sets the main plot's axis. In the existing test I include the headers for the plot window types and assert that the plot window's plot also reports -5.0 and 40.0. This pins down that it follows the main plot and does not keep a stale default.